The text the spline editor draws beside the side is written for the programmer, not for the user. It shows the raw selected point id (-1 when nothing is picked), the size of the curve polygon, and the scale factor. It should instead tell the user, in words, which line they are working on, numbered among the lines of the side they are editing, and how many points that line has. When a point is picked, it should name that point and give its place. When nothing is being drawn or picked, it should say nothing.

Right now `EditSplineUP::Paint_Info` draws "current point id", "spline poly size" and "scale factor" at fixed rows. It adds the selected point's coordinates only when `Point_Is_Selected()`. None of that means anything to a user, and "-1" stands for "none". I want the wording to live in the editor, as a `SplineEditor::Selection_Lines()` returning a `QStringList`. The paint code then only stacks the entries from row 6 downward, two text lines apart. Having the strings in the editor also lets a test compare them directly instead of reading pixels.

The numbering needs care. `lineList` holds lines of both sides, so `currentLine` is an index across both. A line of the bottom side drawn earlier would make the top side's second line show up as number 3. So I count only entries whose side matches `side()`, and the number is how many of those come at or before `currentLine`. A line still being drawn is not current yet, and I call it "New line: n points". With no current line and no points, the list stays empty. I clamp `pointCount` to `kSplinePoints` before printing, and I handle the singular "1 point". Coordinates keep two decimals, as before.

The test needs to pin down several things. First, an empty list on a fresh side, even after a line was drawn on the bottom side. Then "New line" with one and then two points. A click in the bottom-left corner clears the selection and gives an empty list again. A three-point top line, picked, reads "Line 2 of 2" even though `lineList` has three entries. Picking its second point adds "Point 2 selected" and its x and y. Clicking the corner again empties the list.